One test pins the level writer's output byte for byte: indentation, the version and orientation attributes, the tileset line, the per-tile XML for one layer and CSV for the events layer, and the exact event lines. Any harmless change to how a level file is laid out breaks it, even when the saved level reads back the same. What matters is that a saved level reloads cell for cell and re-saves identically, and that tools which read only the event list still find every event there. Tests should check those things, not exact formatting.

Right now `PrintsTheMapLayersAndEventsInOrder` builds a small `LevelContent` of 2 by 1 with 52.5 tiles. It compares `FormatLevelFile` against a full literal string: the map header with `version="1.10"`, the `kestrin-tiles.tsx` tileset, a BACKGROUND layer written as `<tile gid>` elements, an EVENTS layer written as CSV, and an eventlist where gid 51 becomes an ENEMY with pattern -52 and 101 becomes a SPAWN. That fixes layout choices that no reader depends on, so I want to retire the test rather than keep rewriting the literal.

The grid test `ASavedGridReadsBackCellForCellWithItsEventsRebuiltFromTheCells` already covers the behaviour that counts. It saves, reads back, resizes the tile, saves again and requires both files to match text for text. Its name also says the events are rebuilt from the cells on load. That means a reader which trusts only the cell layers would pass even if the eventlist element stopped being written. The removed test was the only check that the eventlist is present and correct. So rather than keep a brittle whole-file literal, I add one targeted assertion to the round-trip test: the saved file must contain the line `<event trigger="ENEMY" pattern="37" X="2" Y="1"/>`. That should match an enemy the test's grid holds at column 2, row 1, which I need to confirm against the setup earlier in that test.

On edge cases, the assertion still pins the exact attribute order and spacing of one event element. I accept that, because external readers probably parse that element and its attributes, while the surrounding indentation and data encoding are free to change. The coordinates are in cells, with Y as the row, consistent with the removed expectation where the second cell got X=1, Y=0. I should check whether anything else references `FormatLevelFile` only through this test before deciding whether it stays public.